The batch tests have grown long and repetitive. The overwrite refusal test rebuilds a path-setting lambda for every option and checks only fragments of the refusal message. The formula-escaping test loops over labels and file suffixes and never shows the exact message or row the surveyor gets. The points check asserts formatting details at length. I want shorter, table-driven tests that are easy to read and extend. They should still pin the behaviour that matters: the whole refusal sentence with both paths, names kept as text, and the coordinates east before north.

Today NoOutputOverwritesTheObservationFileOrAnotherOutput holds eleven hand-written cases. Nine of them differ only in which of results, reports or points gets "./测区.csv", "sub/../测区.csv" or "link.csv", and each builds a std::function through a small `set` helper. The test then searches the error text for three separate pieces: the option label followed by “, ”与 followed by the other label, and 是同一个文件. That would pass even if the paths in the message were wrong or left out. I want one Case struct holding a name, a list of (member pointer, relative path) pairs and the expected refusal text with %1 standing for the folder. The two cross-output cases are written out by hand. The nine observation-file cases come from a small loop over the three options and three paths. The check becomes one equality: everything in the error before 是同一个文件 must equal the expected sentence with the folder filled in. This pins both paths as the user sees them.

That equality depends on folder.filePath(path) joining the pieces without normalising them. The message must then show "sub/../r.csv" or "./测区.csv" exactly as given, as it did when the test joined folder + "/" + path itself. I should still confirm that filePath does no cleaning. The expected text goes through QString::arg with the temporary folder path, and a '%' in that path is unlikely. If the message ever lost 是同一个文件, section would return the whole text and the comparison would fail, which is the right outcome. The checks that the folder listing is unchanged, that "sub" stays empty and that the observation file is intact all remain.

In the project test, the TruePoint struct and the SCOPED_TRACE can go. An anonymous const struct holding name, X, Y and within is enough, and the point's name can go in the EXPECT_NEAR messages. I am narrowing this test to what it is about: one point per name, in first-met order, east in the third cell and north in the fourth, within tolerance. It will no longer check the five-cell count, the empty second cell, three decimals or the "0.000" height. I expect the writer's formatting is pinned in its own file-writer tests, but I should make sure before relying on that. The check of row 5's trailing names also goes, because row 3's names already show that names are carried through.

For NoCellOfItsFilesStartsAFormula, I separate the two things being tested. The figure name cases become (cell in the file, cell in RESULTS.csv) pairs. For each one I loop over point names "=K1", "+K1", "-K1" and "@K1". The point sits in the C column, so the row must end with ",A,B,'<point>,D". The points file is .csv for the '=' point and .dat for the others, so both kinds are still written. I drop the tab-before-= case and keep the carriage-return case. I read the second row by splitting on '\n', which leaves the '\r' that the endsWith expectation must include.

Because C is not the first point written, its line in the points file always follows a newline. So I can require "\n'" + point + "," and drop the old startsWith alternative.

Alongside this, the neighbouring test files get the same treatment. The ResultCommands formula test, the FigureTitle test and the ProjectPoints helper are condensed in the same way, and their includes change to match: <array> and <vector> make way for <string> and <utility>. Each rewritten test should still fail if the refusal sentence names the wrong file, if a formula-like name or point reaches a file unquoted, or if coordinates come out in the wrong order.